On the sharing page of the new-event wizard, the "Email settings..." and "Text settings..." buttons are always disabled and do nothing even when wired up, so someone creating an event cannot adjust the email template or the text-message wording and photo size limits until after the wizard finishes. The buttons should open the same email-template and text-message settings dialogs used elsewhere in the editor. Each should be enabled only while its share option is ticked. Accepted edits go into the new event's settings; cancelling leaves them unchanged. This lets an event be fully set up in one pass.

Right now `CWizShareDialog::UpdateControls` disables both `emailButton` and `textButton` unconditionally. `OnEmailSettings` and `OnTextSettings` are empty bodies. Only `methodList` and `twilioNote` react to `textCheck`. The page already holds `a_.settings`, the photobooth settings that the wizard returns, so the data the dialogs need is already at hand. What's missing is the wiring.

For the email side, the editor's pages already have an email template dialog that edits a settings object as a whole. I'll construct `CEmailTemplateDialog` with `a_.settings`, run it through `RunModal`, and copy `dlg.settings` back only on `QDialog::Accepted`. Routing through `RunModal` rather than calling `exec` directly matters, because tests install a modal hook and drive the dialog without a real event loop. For text, `CTextMsgSettingsDialog` takes plain fields rather than a settings object. So I set `title`, `text`, `maxPhotoWidth` and `maxPhotoHeight` from `simpleTextMsg`, `textMaxWidthPhotos` and `textMaxHeightPhotos`, and on accept I write those three back. The title "Text Settings for Photos and GIFs" tells the user which limits they are editing. I could build a smaller wizard-specific dialog, but reusing the existing ones keeps the behaviour identical to editing the settings later.

Enabling now follows the checkboxes. `emailButton` tracks `emailCheck` and `textButton` tracks `textCheck`, the same pattern `methodList` already uses. I need to confirm the checkbox toggles still call `UpdateControls`, since the method list already depends on that. Email defaults on in a first run, so its button should start enabled. Text defaults off, so its button starts disabled.

There are a few tidy-ups alongside. This file includes `TamselEditorDlg.h` and builds a local `kCaption` from `kEditorTitle`. I'll switch to `EditorCaption()` for the warnings and prompts, which lets me drop that include in favour of the dialog headers and `PageTexts.h`. The texting method strings are hard-coded here. They probably duplicate the list on the sharing page elsewhere, so I'll take them from `TextingMethodItems()` in `PageTexts.h` to keep the two in step. I should check that helper returns the same three entries in the same order, because the selected index is stored.

Edge cases to cover: cancelling either dialog must leave `a_.settings` exactly as it was, even though the dialog's own copy was modified, and the email dialog gets a copy, not a reference into the answers. If the user opens a dialog and then unticks the share option, the edited settings stay. That seems fine, since unticking only disables the button.

The tests should pin these down. In the first-run defaults test, assert `emailButton` is enabled and `textButton` disabled, that clicking `textCheck` enables `textButton`, and that toggling `emailCheck` off disables `emailButton`. A new test should hook the modal. With the hook rejecting, it edits both dialogs, and the resulting settings should equal the input. With it accepting, it checks that the email subject, an email token value, the text message and both photo dimensions come back. It should also confirm the text dialog's title and that it was seeded with the current max width.